When the demo is locked to the music, a slow machine drifts further from the soundtrack than a fast one. Each frame closes a fixed share of the gap to the music, so fewer frames per second means less correction per second. Long frames should close as much of the gap as the equivalent run of short frames would, so sync holds on slow hardware too.

Today runFrame reads the music position and adds (musicTime − demoTime) × kMusicPull to frameDelta. The share per frame is the same whether the frame lasted 1/60 s or a tenth of a second. The pull per second therefore grows with the frame rate, and a slow machine lags the music more. I keep the 15 % per frame for frames up to 1/30 s, so fast machines behave as before. For longer frames I compound it: 1 − (1 − kMusicPull)^(frameDelta / (1/30)). That equals the share that many 1/30 s frames would close. This is better than simply scaling kMusicPull by the frame length, which would pass 1 and overshoot on long frames. I clamp frameDelta to 1 s in the exponent, so the share never goes beyond what thirty frames of 1/30 s would close.

The test should run a 0.1 s frame, which is three frames of 1/30 s, one second behind the music. It should expect a pull of 1 − 0.85³, then restore the step so the later checks stay at 0.02. The frame log should probably record the music heard when the frame is shown, not the frame-start reading, so comparisons are fair.